The named objects the engine shares between processes now sit as files in a private per-user folder, not in the system shared-memory namespace. The benchmark for the open-map-close floor still resolves names and opens them the old way. It has to use the new layout so that it keeps building and measures the same cost a real connection pays.

The floor benchmark creates four 4096-byte objects. It resolves each name with platform::SharedObjectName, and in the timed loop it opens each one with shm_open, maps it, touches one byte, unmaps it and closes it. That resolver is going away. Its replacement is SharedObjectPath, which takes an error string and returns a full path inside the engine objects' folder, so shm_open on that path would no longer find anything. The benchmark must resolve names with SharedObjectPath and open them with plain open, using O_RDWR | O_CLOEXEC with no mode argument. I keep the rest of the loop as it is, so the floor still counts open, mmap, touch, munmap and close, now against a regular file in the folder.

Passing `error` into SharedObjectPath has a side benefit. When the folder is unusable (a link, someone else's, or open to others), the skip message now explains why, where before it could be empty. The header comment that describes the floor also needs to say the objects live in the engine objects' folder. The Kept and PerRequest goals may need a fresh look, since the floor baseline changes with this.